Today every snapshot is saved as a PNG named after the URL in the output folder, and the JSON lines always go to results.jsonl in that folder. Users want to choose the image format (--format png, jpeg or bmp, with --quality for JPEG), to write a single URL's image to exactly the path they give with -O/--output, and to send the lines elsewhere with --results, including "-" for standard output. Each line should also agree with the run's count: a page whose files could not all be written should appear as failed, and a failed page should be able to say why.

The writer now decodes the received bitmap with QImage, encodes it as PNG at kPngQuality, and saves it as <stem>.png through WriteFile, which writes a temporary file and renames it inside folderFd_. The constructor opens results.jsonl with openat relative to the folder. Error messages in WriteFile and AppendLine build their paths from settings_.folder and kResultsFile. When a file cannot be written, record.error holds the reasons but kind stays "page", so the line disagrees with the run, which counts the page as failed.

For the format, I want to move the encoding into its own step, EncodeImage. It decodes the BMP, saves it in settings_.imageFormat upper-cased as Qt's format name, and returns a reason with the buffer cleared when it cannot. PNG keeps kPngQuality, and the other formats get settings_.quality, where -1 means Qt's default. Extension() maps "jpeg" to "jpg" so names follow the usual suffix. The record gets a new "image" entry that names whatever was written. I keep "png" and fill it only when the format is png, so existing readers of files.png still work and a JPEG is never reported under that key. The header comment describing the line needs the new key.

For -O, the image must land exactly at the named path, but it should still be written atomically. Instead of duplicating the temporary-file-and-rename code, I generalise WriteFile into WriteFileIn, which takes a directory fd and a folder name for messages. WriteFile then calls it with folderFd_. WriteOutputFile opens the path's parent, or "." when the path has no parent, and calls it with the file name. In that case the record's image name is the path as the user gave it, not a name relative to the folder. Opening the parent can fail, and that becomes a noted error like any other.

For the results, I split the opening into OpenResults and keep the constructor's try/catch around it so both fds are closed on failure. "-" duplicates standard output with F_DUPFD_CLOEXEC at 3 or above and returns before the regular-file check, because stdout is often a pipe. A named file is opened with O_APPEND, O_CREAT and O_NONBLOCK. It is not opened with O_NOFOLLOW, since the user chose that path and a symbolic link there may be intended. The default keeps the openat with O_NOFOLLOW. Both named and default paths still go through the regular-file check, so a FIFO is refused rather than hung on. resultsName_ is stored so that the "cannot open", "cannot use" and "cannot append to" messages name the real target.

Write gains an optional reason, which seeds record.error for pages that failed for reasons of their own, and an optional PageRecord out-parameter, so callers can see the line's data without parsing JSON. If any file write fails, the kind becomes "failed" and the error becomes "write failed: " plus the collected reasons, replacing any given reason. The line is still appended before the exception is thrown, as the header already promises. The command-line side, which maps -O's extension to a format, validates quality and passes the new settings, still needs a look.

The tests should cover each format: the file name uses the right extension, Qt's matching reader loads it at the right size, and files.png is null exactly when the format is not png. They should check that -O with JPEG writes to the exact path and reports that path, and that --results sends a single line to the chosen file and leaves no results.jsonl in the folder. The existing write-failure test should now expect kind "failed" and an error starting with "write failed: ".